The lookup-table classes (land categories, survey kinds, document kinds, members, classification) all run their SQL on a few query objects shared through the module: the temp, function and execute queries. If one routine is walking rows on a shared query and something it calls reuses that same query, the outer result set is overwritten. I want every database call to use its own query so calls can nest safely, while the SQL, bindings and results stay exactly as they are.

Today each method in LandCategories, such as categories, categoryTaken, nameTaken, insert and update, takes a reference to one of the module's shared members, TempQuery, FuncQuery or ExeQuery. It sets its SQL on that object, binds and opens or executes it. Because the object belongs to the module, its state lives beyond the call. Any routine that opens the same member while a caller is still reading rows replaces the caller's result set. Classification::rows shows how fragile this is: it walks TempQuery and looks up ancestor names at the same time, and its comment only holds because those lookups happen to use a different member.

My plan is to give each method its own DbQuery, built from m_module and the name of the member it used before, so "TempQuery", "FuncQuery" and "ExeQuery" survive as labels. Keeping the names keeps the change mechanical and probably keeps whatever connection choice or diagnostics hang off them. The calls made on q stay the same: setSql, bind, open and execute. The other option is to add more shared members or carefully pick which member each nested call uses, but that repeats the same hazard with extra bookkeeping. A query owned by the method ends with the method, and nothing outside can disturb it.

The same swap goes into SurveyKinds, DocumentKinds, Members and Classification. In Members, memberOf must accept a const DbQuery. The Classification comment should stop naming the members. Other users of these shared members probably still need a look. Tests should cover a nested lookup that runs while rows are being iterated without cutting the outer loop short, show that every taken-check gives the same answers as before, and confirm that insert and update still store the trimmed entryName with the right bindings.